The static file handler checks that a requested file lies inside the served folder in one step and opens it by name in a later step. If a link inside the folder changes between the two, the file that gets opened may not be the one that was checked, and it can lie outside the folder. The check and the open should be a single step, so that whatever file is served is guaranteed to sit beneath the served folder. Hidden files must still be refused, and serving from the working folder must keep working.

Today Serve decodes the request path, checks each segment (hidden ones are refused) and builds a relative path that begins with "/". It then resolves the root and root-plus-relative with realpath, compares the result against the resolved root followed by a slash (with a special case when the root is "/"), and passes the resolved string to ServeFile. ServeFile opens it by name again. So the comparison is made on one reading of the filesystem and the open on another. Whatever the path resolves to when open runs is what gets served, and a link that is replaced in between is never rechecked.

I want the kernel to resolve and open in one call. openat2 with RESOLVE_BENEATH, relative to a descriptor for the root, refuses any ".." that leads out of that directory, absolute links and any link that leads out of it. I also add RESOLVE_NO_MAGICLINKS. A pattern of realpath, then open, then fstat and compare would still leave a window, and doing the resolution by hand component by component is more code than this needs. Since openat2 takes a path relative to the directory, relative must no longer start with "/". An empty relative still gets NotFound. For a root of "." I use AT_FDCWD and open nothing. Any other root is opened with O_PATH and O_DIRECTORY and closed right after the call. If that open fails, the reply is NotFound. I still check the segments before the call, because the kernel knows nothing about hidden names.

The code after the open moves into ServeOpened, which takes a descriptor and a path name. ServeFile keeps its behaviour by passing the result of its own open. ServeOpened now receives -1 on any failure, from either caller, and I still need to confirm it answers Not Found for that. The header needs the new declaration. openat2 needs a kernel that has it. On an older one the call fails, and every static file would get NotFound, so that is worth confirming on the target systems.

Tests should pin down that a link inside the root pointing outside it gets 404, and so does an absolute link. A plain file and a relative link that stays inside should still be served. Hidden segments should get 404, and serving with root "." should work.